The FLTK window backend keeps everything about a top-level window in one source file: labels, size, placement and activation, but also drawing, the paint pass and the whole input handler. That file is hard to read and review, and input work keeps touching code it has nothing to do with. I want a window's members split by concern: the window itself, its drawing surface, and its input, with input living next to the code that already reads FLTK's current event. Nothing should change in behaviour: events, painting, key filtering and dialog activation must all work exactly as they do now.

Right now one file holds the FLTK-side `TFlWindow` class (an `Fl_Window` subclass that forwards `handle`, `draw` and the close callback to its owner), the `TDrawScope` helper, `FillRect`, `DrawText`, `Flush`, `Paint`, and probably `Handle` and `IsOwnKeyEvent` too. The input file holds only the helpers that turn FLTK's current event into our terms: `CurrentKey`, `CurrentButton`, `CurrentMousePosition`. I'll move `Handle` and `IsOwnKeyEvent` into that input file, and drawing into a file of its own, keeping the window proper where it is. I'm splitting one class's members across translation units, not carving out new classes, because `Handle`, `Paint` and the draw calls all reach the same private state: `enabled_`, `events_`, `context_`, `window_`, `clip_`.

Several things have to move into headers for that to compile. `TFlWindow` must be visible to every piece, since input calls `window_->BaseHandle` and drawing calls `make_current` and `shown`, so it needs a small header of its own. `Report` is a member template that both input and paint use, so its body goes into the window header, which then needs `<exception>` for `std::current_exception`. `TDrawScope` is used only by drawing, so it can stay private to the drawing file. The input file needs `FL/x.H` for `fl_xevent`, `fl_display` and `fl_event_time`. The window file loses the includes it no longer uses, such as `fl_draw.H` and the input header. The header comment should say which file holds what.

The moved code must stay exactly the same. That covers returning 1 for handled events so FLTK doesn't close on Escape, and returning 0 for keys whose X event belongs to another window, since FLTK offers keys to every window as shortcuts. It also covers the disabled window that passes focus to its shown dialog with `RequestActivation`. A test should still pin these: input reported only when enabled, keys from another window ignored, Escape not closing, focusing a blocked owner activating its dialog. The existing input and paint tests ought to keep passing as they are.